The screen pictures carry their own private painting header, and it duplicates what the shared drawing library already provides. Each screen source also redefines its own pi constant and helpers such as clamp01. The scenes header should depend on the shared drawing library directly, so that colour and shape helpers live in one place and the duplicates can go away.

Today the scenes header includes "pictures_screens_paint.h" and uses a bare Rgb for SceneMood's sky, horizon, far and near colours. It does the same in the signatures of airship, fighter and citadel. Every screen source other than the one that paints the sheets also declares its own kPi in an anonymous namespace, and the tile source defines its own clamp01. Meanwhile the shared drawing code already has Rgb, mix, lighten, darken, glow and the other helpers in namespace assets::draw, and it can supply kPi and clamp01 as well. I am moving the screens onto "draw.h". Text styling comes from "draw_text.h" in the sources that need it. The private paint header and the local duplicates can then be dropped.

In a header I spell the type as draw::Rgb instead of adding a using-directive, because a using-directive in a header would leak draw's names into every includer. The .cpp files can put "using namespace draw;" inside assets::screens. That keeps their bodies unchanged while removing their local kPi and clamp01 definitions, which would otherwise collide with draw's. On the draw side, lightAxis becomes file-private and M_PI gives way to kPi. A scaled helper has to exist in draw, since the screens probably use it. The scenes include "draw.h" and nothing from the old paint header, so anything else that header supplied has to be provided by draw or draw_text. A build of all screen sources, with the rendered BMPs compared against before, should show identical pictures.